The VDP test fixtures keep repeating the same two steps: start the video, then set up the standard test palette. Several suites do it in SetUp, and several tests do it again inside loops over display modes. Starting a test screen with the standard colours should take a single call, so the fixtures get shorter and the step can't be half done.

Right now startVideo(displayMode) resets the settings, initialises the VDP and primes the CPU timing. Callers that want the palette then call useColours() themselves. That helper writes palette entries 1 to 5 (red, green, blue, white, yellow) one setColour call at a time and sets register 7 to backdrop 4. The sprite and screen-renderer fixtures pair the two calls every time. So do the loops over display size, because each startVideo resets the VDP and the colours have to be set again after it. I'll give startVideo a defaulted colours flag that calls useColours() at the end. That way SetUp() { startVideo(0); } and existing callers stay as they are.

useColours() stays a separate function, since calling it later is still valid. I'll also turn its five setColour calls into a small table of levels with a loop; behaviour doesn't change. The palette has to go in after initVDP, because init probably resets it, which is why the call belongs at the end of startVideo. The callers then switch to startVideo(x, true). Because the tests already check colours such as kRed and kWhite, they will catch a wrong palette.